The render-command test sets up the shown record in a roundabout way: it fills a separate record from the card and then hands it over. The test should read the card straight into the record the viewer shows, so the setup is shorter and easier to follow.

Right now the test in RenderCommand builds a local ContactRecord and calls ReadCard on it. It then moves that record into testing::ShownRecord before opening a ShownViewer and taking its client image as the expected picture. ShownRecord probably installs the record it owns as the program's currentRecord. If so, the local variable and the move add nothing. I can construct ShownRecord from a fresh empty record and call ReadCard on *currentRecord. That fills the very object the viewer will paint. This fits the other tidy-ups made to these tests at the same time.

One ordering point needs care. The earlier check that currentRecord is still nullptr after the render command must stay before ShownRecord is created, because ShownRecord is what sets it. The ASSERT on ReadCard now runs while ShownRecord is alive. ShownRecord's destructor probably restores the previous state on an early exit, but that is worth a look. The rest of the test is unchanged: it compares the rendered file with the viewer's image.